Today the generator can produce a discovery file and an Excel workbook, but it offers no visual view of each VPC's address space. Users want a self-contained HTML report that draws every VPC's address space. It should come from the same scan that builds the discovery file, so that the estate is not scanned twice and the report and the discovery file agree.

Right now generate_min_discovery_yaml builds a ScanPlan from the config and account list. It creates a single DiscoveryFileOutput and hands scan_estate a one-element list holding only that output. scan_estate already takes a list of ScanOutput pointers, so the cleanest route is to let the caller pass extra outputs. A second scan entry point for the map would mean another full AWS pass and could produce results that differ from the discovery file. So I add an also_to vector and append its entries after the discovery output. The header comment can then say the map is fed after the discovery document in each account, and also_to defaults to empty so existing callers stay unchanged.

The CLI must allow a report without a discovery file, in which case the scan runs for the map alone and no YAML is exported. A test should check that an extra output receives the same accounts, regions and VPCs as the document. It should also check that a region skipped on a service error is handled consistently in both, and that the returned document is unchanged when also_to is empty.